The CLI predict tests build their own site show: a six-cabinet main hang plus a four-cabinet "Delay 1" hang set 40 m out and 5 m up, along with small builders for preset settings and grouped LAC-1 hangs. Other tests need the same fixture, and copying these builders into each test file would let the copies drift apart. Make the main-and-delay site and its builders available to any test through the shared test support code. The predict tests should keep exactly the same geometry and settings, and their checks should not change.

Right now the top of this test file holds three helpers in an anonymous namespace. `settings` builds a `protocol::PresetParameter` from a `ProcessorSet`, setting a gain step, a delay on channel 0 and a cabinet mute that defaults to 1. `hang` builds a `show::ShowDocument` for line 1 with `count` cabinets named "Hang N" at version "LAC-1 1.19", all in group 1. Each cabinet gets its own kept settings and the group gets the group settings. `mainAndDelay` puts two centres into a `show::SiteShow`. "Main" is six cabinets at gain 61 with no delay. "Delay 1" is at host 127.0.0.3 with four cabinets delayed by `delaySteps`. A second geometry centre is placed at x 40, y 5. Because all of this sits in an anonymous namespace inside one test file, no other test can reach it.

I want this fixture in one place, so I'm moving the three builders into a support header next to `support/file_bytes.h`. I'll call it `support/main_and_delay_show.h`. The test file then includes that header and no longer needs `protocol/processors.h`, `protocol/snapshot.h` or `show/show_document.h` directly. It still needs `predict/prediction.h` and `show/show_prediction.h`, because it calls `predictionOf`, `seatResults` and `placeCabinets` itself.

I could keep the names as they are, but once they live in a shared header, `settings` and `hang` are too generic. `settings` would also be easy to confuse with the `settings` member of `ShowCabinet`, which this same file assigns to. I'll use `presetWith`, `hangShow` and `mainAndDelayShow`. They say what each one returns and are unlikely to collide with anything in a file that includes the header. Since these become functions in a header, they have to be `inline`, or be declared there and defined in a support source file. Otherwise two test files that include the header would break the link. The build for the support code probably needs a look if I choose a source file.

The behaviour has to carry over exactly, because the predict tests depend on it. `presetWith` keeps the defaulted mute argument, since one case passes a mute of 0 to silence every cabinet and the other calls pass only gain and delay. The geometry entry `{true, 40, 5, 0, {2, 2, 2}}` on `moreCentres[0][0]` must stay, because the arrival test aligns the delay at a seat 50 m out. The refusal test also takes the main's top cabinet from the placed list. The v5 file check depends on the saved format too, but that comes from the writer, not the fixture. `hangShow` must still set the group settings from the first cabinet's id, exactly as `hang` did with `keptSettings(group, 1, 0, 1)`.

Apart from that, the test file only changes at its call sites. It calls `mainAndDelayShow` in the arrival, silence and inside-a-cabinet tests. It calls `hangShow` for the single grouped centre, and `presetWith` wherever it built a preset. One assignment gets rewrapped where the longer name pushes it past the line length.

No new test is needed. What pins this down is the existing tests passing with no change to their expectations. A silent change to the fixture would show up in them. The grouped-cabinet test still has to find a gain of 41 on the group equal to flat, and 41 on the cabinet about 20 dB lower, within 0.06. The arrival test should still see two arrivals, and the delay steps derived from them should still line the centres up. Once the header is in place, the other tests that want this site can include it instead of copying the builders.